When a PWM sysfs file can't be read because it was deleted, the driver was unbound, or access was denied, the value quietly comes back as 0. The program then acts as if the channel were off. It should report the failure instead, and say plainly when the file has vanished.

Right now readValue in the PWM channel code opens the file and reads at most 31 bytes. If the open fails, or the read returns zero or an error, it returns 0, and otherwise it parses the text with strtoll. That means a channel whose enable file disappeared looks exactly like one that reads "0". Callers can't tell a real setting of 0 from a failure. The tone code then goes ahead on a false picture of the hardware and never tells anyone.

I'll make readValue throw Error, which is what the write path already uses and what PwmTone::changeTo already catches. An empty read gets EIO, since no errno describes it. ENOENT and ENODEV get their own message saying the file is gone, with a remedy that points at dmesg and a restart. Every other errno goes through accessRemedy.

Any caller that relied on the old silent 0 needs checking, because it will now see an exception. The test should remove enable partway through a run and check that the output names it as "the PWM's file is gone". It should also check that every distinct failure is reported exactly once.